The allocation-failure test depends on a separate clear call, even though FailAllocationAfter(-1) already switches injection off. Its checks also run while injection may still be armed. It should disarm only through FailAllocationAfter and check everything once injection is off, still proving exactly one failure.

Today the test arms FailAllocationAfter(2), makes five 8-byte allocations and calls ClearAllocationFailure. It then checks that only blocks[2] is null and that the live count rose by four, and frees the blocks. Only after that does it try FailAllocationAfter(0) followed by FailAllocationAfter(-1) and a last allocation. So the test leans on two ways to disarm, and the first set of checks relies on the clear call having run. I want a single path: the documented -1 switches injection off, and every expectation comes after that. No gtest streaming or other work should happen while a failure might still be pending.

So I arm right before the allocation loop, then re-arm with 0 and disarm with -1. After that I take one more 1-byte allocation and check all at once. The null pattern across the five blocks must be unchanged, the last block must be non-null, and the live count must be before + 5: four surviving blocks plus the last. Freeing all five blocks, including the null one, plus the last must bring the count back to before. That pins down "exactly once", and it shows that re-arming with 0 and then -1 leaves no pending failure. Whether ClearAllocationFailure has other callers still needs a look.